Reading words from a stream is slower than it needs to be because every character, including the plain ASCII that makes up most text, goes through the full Unicode whitespace check. Word reading should be faster on ASCII input while splitting words exactly as before.

Right now GetWord calls isspaceU16 on every code point it reads, both while skipping leading whitespace and when deciding whether a character ends the word. For typical input that is nearly all ASCII, so most of those calls do work that a couple of range comparisons could do. I want a small inline helper that answers directly for values below 0x80 and falls back to isspaceU16 for everything else. Keeping the fallback avoids having to reproduce the Unicode table, and it leaves only one place to trust for non-ASCII.

The ASCII set I plan to treat as space is 9 through 13 plus 28 through 32, which covers the information separators as well as the usual controls and the space character. I still need to confirm that isspaceU16 gives exactly that answer for each ASCII value, because any mismatch would quietly change where words split. Negative values never reach the helper, since both call sites test c >= 0 first or handle c < 0 separately. A test should compare the helper's result with isspaceU16 for every value from 0 to 0x7F and check that words are split the same way, with and without non-ASCII whitespace in the input.